When a DREAM chain never moves, its R-hat becomes astronomical. Both the batch tool and the window then print a huge fixed-point number (around 3e15 written out to three decimals), which is unreadable. The largest R-hat should read plainly as "above 1000" in that case, and both places should agree.

Today both the batch tool's PrintChains and the panel's BayesFinished take the largest value in Rhat themselves, starting from 0, and format it to three decimals: FormatFixed in one, FixedFigure in the other. A chain that stays put has a within-chain variance near zero, so its R-hat blows up to something like 3e15. Printed in fixed notation with three decimals, that becomes a long row of digits that tells the reader nothing more than "this did not mix." I want one shared rule living on TDreamChains, so that the two front ends cannot drift apart again. The rule: below 1000, show three decimals; otherwise show "above 1000". The struct's header then needs string, and the implementation needs numformat.

There are edge cases to keep as they are. An empty Rhat still gives "0.000", because the maximum starts at 0. The comparison is strict, so exactly 1000 prints as "above 1000". The test should pin the empty case, a value that rounds (1.1849 to "1.185"), one just under the limit, and one far above it.